The runner's save-state option only works at frame boundaries. Users want to save a Super Famicom state partway through a frame, at the point where the picture reaches a chosen line, the way a debugger stopped there would. The SFC machine needs to support this.

Today the SFC RunFrame calls SFC_RunFrame and then always calls FinishSound, as if every call ran a whole frame. Once a debugger-style stop can end a frame early, that is wrong: FinishSound would hand back a partial block. SFC_RunFrame probably needs to report whether the frame actually finished; that may require a change in the core. When it did not finish, RunFrame returns 0, the samples stay in the output ring, and the later call that completes the frame returns the whole block. This matches what the GB, SMS and C64 machines do with their own buffers. The SFC machine record also has no way to report the beam, so a stop at a line cannot read it. I will add a Beam callback that returns SFCVCounter as the line and SFCHCounter as the dot, and wire it into the processor record next to Registers.

I still need to check that SFC_RunFrame resumes correctly from a mid-frame stop, including after a state load. That mirrors what the C64 keeps in its "C64H" block. A test should save at FRAME:LINE and confirm that the stopped frame gives 0 samples. The resuming call should then return a full block, and audio and video after a mid-frame load should match an uninterrupted run.